Unpacking an update package fails when the destination folder lies below a symbolic link, as a temporary folder or a home directory reached through a link often does. The disk writer rejects such a path even though the link sits above the folder we own. Updates should unpack normally into such folders.

Right now unpack_package passes `into` unchanged to root_in, which places each entry's path under that folder. It also returns `into / *folder`. The disk writer refuses any path that passes through a link, including links above the destination folder. So when `into` is reached through a link, for example a temporary folder or a home behind one, the first entry fails at archive_write_header. That refusal should stay for links inside the package, but the destination is ours. The simplest fix is to resolve it once with std::filesystem::canonical before the reader and writer are created, and then use the resolved root both for root_in and for the returned path. I could relax the writer's link checks instead, but that would also weaken the check on the package's own entries. If canonical fails, for instance because `into` does not exist, I return a failure that names the path and gives the error message.

Because the returned path is now canonical, callers and tests that compare it textually to `into / "brelm"` may break. The existing test for links that stay inside should compare with std::filesystem::equivalent. A new test should create a real folder and a directory symlink to it, unpack into a folder below the link, and check that the file can be read from the returned path.